When the host of a shared session dies, its members quietly fall back to their own windows and nobody tells them why. Each remaining member should get a "セッション終了" message box naming the lost host and its address, so users understand what happened.

Right now, when the host is killed, Bob and Carol each keep only their own window ("Bob" for one, "Carol" for the other). Each still hosts its own session, so Carol can go on to join Bob. That part works. The gap is feedback. The member side handles the lost connection by dropping the host's windows and nothing more. It probably needs to remember the host's display name and address when it joins, so that on disconnect it can show a message box titled セッション終了 with text like "Alice さん（address）との接続が切れました". I'll put that notice in the existing disconnect path rather than in each window, so each member is told exactly once.

The test pins this down for every member. It waits for a "messagebox セッション終了 " event on both m_b and m_c. It then checks that the body holds the host's name together with m_a->Address() in the exact full-width-bracket format. After that, the existing rejoin check still runs, so the notice must not block or disturb the members' own sessions.